Writing album ReplayGain into finished MP3s is heavy and fragile today. The converter is run to copy each whole track into the output folder's work folder, and the copy is then renamed over the original. That needs a held work folder and a full rewrite of every file. A stop part-way cuts a copy short. If the tags or picture don't fit the encoder, the MP3 loses its source tags without a word. The wanted outcome is that ReplayGain tags are written straight into the existing MP3, with its audio left untouched.

At present `replayGainCopyArguments` builds an ffmpeg command line that stream-copies the input MP3 with `-c copy`, `-map_metadata 0` and `-id3v2_version 3`, adding a `-metadata` pair for each non-empty ReplayGain field. `addReplayGainTags` runs that child and checks the output with `mp3HoldsWholeTrack`, deleting the output on failure. The caller then has to find the held output folder, make a temporary path in its work folder and rename the copy over the track. It also has to clean up and treat a stop as "not the MP3's fault". So every album pass rewrites each file in full through a child process, for what is only a few text frames.

Since the other track tags are now written through the tag library, I can do the same here. `replayGainFrames` turns the tags into name/value pairs for user text frames and skips empty texts, the same way the argument builder skipped them. `addReplayGainTags` takes the one MP3 path and hands those pairs to `writeMp3TextFramesInPlace`. It then still checks `mp3HoldsWholeTrack`, so a tag write that somehow disturbed the audio is reported as a failure. It no longer needs `SystemServices`, so the header drops that include and takes `<utility>` for the pair. The album writer loses its temporary path, rename, delete and the stop check after a failed copy, but it keeps its stop check before each track and its failure notice.

One edge case is that an in-place write has no copy to throw away if it fails. Whether the file is left as it was depends on `writeMp3TextFramesInPlace`, which still needs a look. Tests should pin down that `replayGainFrames` keeps the order and drops empty fields. They should also check that after `addReplayGainTags` the file carries the TXXX frames and is still whole to the expected frame count, with earlier tags and any picture kept.